The plug-in ignores MIDI completely. It tells the host it takes no MIDI, and processBlock drops whatever buffer it is handed. So a user cannot drive a knob from a hardware controller, and cannot switch presets with a Program Change. We want the plug-in to accept MIDI. A controller that has been learned for a parameter should move that parameter. A Program Change should load the matching program, then the user's saved preset files in order after the factory programs. Controller bindings should be saved with the session. MIDI should never pass through to the output.

Right now acceptsMidi returns false, so a host never routes MIDI to us, and processBlock ignores its MidiBuffer argument. Loading a program only happens through setCurrentProgram, which covers just the indices below getNumPrograms. User preset files live in PresetManager's user folder and have no program number. I'm adding a MidiControl member that reads the buffer. It gets a loadProgram callback so a Program Change resolves back in the processor, where both the factory list and the preset manager live. The test expects a controller to take effect only after pumping the message thread, so MidiControl probably queues the work and carries it out on a timer rather than in processBlock. I still need to confirm that is how it works.

The new loadListedProgram sends numbers below getNumPrograms to setCurrentProgram. Higher numbers are offset into PresetList::listUserPresetFiles for the user folder, and the chosen file is loaded with presets.loadUserPreset. A number past the end, or a file that fails to load, returns false and changes nothing. A negative number falls through the first check and produces a negative position, which the second isPositiveAndBelow rejects. A preset file rewrites many values at once, just as a program does, so I set chain.resetRequested so the engines start clean. I keep the check against getNumPrograms instead of widening the factory list to include user files, because the host's program list should stay fixed. After handling, I clear the MIDI buffer because we produce no MIDI.

ProcessorState now takes the MidiControl, so bindings go into the saved XML under a MIDI element with CC children that carry a number and an id. The tests should cover several things. Each bound knob's menu should offer Learn and Forget. Learning CC 21 and sending value 127 should push filter.cutoff to its maximum. A restored session binding CC 7 to mix.wet should respond in both the VST3 and LV2 builds. The VST3 build's MIDI CC proxy parameters should not be counted among ours.